Getting the record text of every search match is slow when there are many matches. Each text is re-read from its file, or built from kept bytes, one at a time on the calling thread while the interpreter lock is held. The search itself already runs on several jobs. Fetching match texts should also use those threads and let other Python threads run, while keeping the same errors for a changed or unreadable file.

Today `ScanSource::read_again` returns `Result<bool>`. It drops the interpreter lock only around each `pread`. On EINTR it calls `PyErr_CheckSignals`, and on a failed read it builds the OSError itself. Because it raises Python exceptions, it has to run on a thread that holds the lock. That rules out calling it from worker threads that build many texts at once. I want it to be a const, lock-free function that returns a plain int: 0 on success, -1 when the file came up short (it changed), or the errno of a failed read. On EINTR it simply retries, since checking signals needs the lock. A separate `read_again_failure(int)` turns a saved errno back into the OSError later, on the thread that has the lock.

On the caller's side, `ScanOutcome::text` makes batches of texts on `jobs` threads inside `without_lock`. It keeps each result's error code and maps it back to `changed` or `read_again_failure`. That is why `read_again` must not touch Python or shared mutable state, since `pread` is positional. Tests should cover three things. A truncated file must still give the "changed" ValueError. An unreadable file must give OSError with the right errno. Out-of-order `text(i)` calls must return correct texts.